Windowless controls are invisible to screen readers and other assistive technology. Nothing tells such tools what a control is, what it is called, what state it is in or where it sits on screen, and they cannot trigger it. Keyboard users also get no focus cue when focus moves by keyboard. Windowless controls should be exposed with a role, name, states, default action and screen bounds. They should also show focus cues when the form's keyboard state calls for them.

Today Control::SetText only stores the text, calls TextChanged and invalidates. The class has no idea of an accessible role or name, and no per-control focus cue. I am giving Control a role that defaults to None, plus an optional explicit name. When no explicit name is set, AccessibleName falls back to the text, so SetText must raise EVENT_OBJECT_NAMECHANGE when the control has a role and no explicit name. A control with no role is never reported, so it gets no event.

Base states come from the control's own flags. Disabled maps to Unavailable and hidden maps to Invisible. A link is Linked and a text is ReadOnly. WinControl adds Focusable and Focused from its window. The default action string depends on the role: Press, Open or Jump, and empty otherwise. AccessibleBounds maps the client-relative BoundsRect to screen coordinates through the host window with MapWindowPoints. If there is no host, the rectangle stays unmapped, which I should check. SetFocusCue returns early when nothing changes, so it does not repaint needlessly. Tests should pin down the name fallback, the event firing only for roled, unnamed controls, the states per role, and the bounds after mapping.